The business settings controller carries the whole settings page, and the staff and store-location handling is bundled into it. The staff and location work, which the Staff and Locations tabs and the location form dialog use, should have its own controller. That keeps the settings controller smaller and lets the location form depend only on what it needs.

Today LocationFormController::start casts the object it is given to BusinessSettingsController, keeps it in m_settings, and builds a BusinessSettingsController::LocationInput when it saves. With staff, locations, LocationInput, the role helpers and fetchStaff/fetchLocations moving into StaffLocationsController, the form has to follow them. It should cast to StaffLocationsController, build that type's LocationInput, and include its header and forward-declare it instead of the settings controller. The settings page now exposes that controller as its `staff` property, so the QML probably has to hand the form `settings.staff`, not the settings object. That still needs a look, because qobject_cast returns null on the wrong type and the form would then save against nothing.

The form's source also calls into geo look-ups and the picker items. I include api/geo_api.h and geo_picker_items.h directly, because the settings controller's header, which probably brought them in before, is no longer included here. Tests should pin down that a form started with a StaffLocationsController saves through it: backend first, queued on no answer or a 5xx, and nothing written on a refusal.